The SIMD loops that build per-block byte masks count with plain int, while the block size they compare against is probably a qsizetype. This can draw conversion or mixed-width warnings and is inconsistent with the scanner's index type. The counters should match that type, and the masks must stay exactly the same.

Both MasksOf and LeadBytes walk a block in 16-byte chunks. They use an int counter bounded by LineScanner::kBlock / 16. For each chunk they load 16 bytes at bytes + 16 * i, and they OR a 16-bit match mask into a 64-bit word shifted by 16 * i. The bound comes from kBlock, which is probably declared as qsizetype. Mixing it with an int counter is the kind of thing that trips width or conversion diagnostics. The pointer offset 16 * i is also computed in int before it widens. Making the counter qsizetype keeps the comparison, the pointer arithmetic and the shift all in one type. I prefer that to casting kBlock down to int, which would only hide the mismatch. I am not narrowing kBlock itself either, since other code probably relies on its type.

The iteration count is tiny, so no value changes. The shift amount stays under kBlock because i stays below kBlock / 16. I should check whether other loops over kBlock use int as well. A test should check that lineEnds, hashes and the LeadBytes result are identical for a block with newlines, '#' and multibyte UTF-8 lead bytes in every chunk, especially the last one.